When a zone's TOP (apartment ID) is removed while one of its linked Arealists refuses the update, only the refusal is reported. The user is never warned that the zone is now without TOP. Both problems should be reported at the end of the series.

Today HandleZoneUpdate returns a single GSErrCode. A refused Arealist update is folded into that code through CombineWithRefusal, which ranks a refusal above a later success or a silent outcome. Because of that ranking, the fact that ReadZoneTop found no new TOP can only reach DispatchZoneEvent if the result is otherwise clean. Once a refusal takes the result code, the missing TOP is lost. One option is a special combined error code, but that would muddy the refusal ranking. I would rather have the caller learn separately whether the zone has no TOP.

So HandleZoneUpdate gets a bool& output. It is reset to false on entry, so early returns from ListLinkedArealists or ReadZoneTop leave it false. It is set from !hasNewTop right after ReadZoneTop succeeds, so it holds however the update ends. In DispatchZoneEvent, the Change/Edit case needs its own block so it can declare the local bool, and it sets results.roomWOApartmentID when the flag is on. The header declaration and its comment need to change to match. A test should share the project with bob holding L1, remove Z1's stApartmentId, and expect alerts 31012 and 31019 together. It should also expect L1 stamped in the palette and L2 up to date.